Choosing a prediction method currently walks the whole signal twice: once to price plain first and second differences, and once to plan the linear predictor. The two measurements should come from a single pass, giving the same method choices, so encoding does less redundant work per signal.

Today choose_prediction calls choose_order, which sums residual_bits over every index for first and second differences and tracks the largest second difference against kResidualLimit. It then calls plan_linear, which goes over the same data again frame by frame. The linear planner already holds each frame's differences in its buffer, so the first and second difference costs can be summed there. The plan can also report whether all second differences fit under kResidualLimit. I'll add those fields to LinearPlan and drop choose_order and OrderChoice from this header and its source file.

The decision rule must stay the same. Order 2 is picked only when every second difference fits and its bits are strictly lower than first-difference bits. Then the linear method wins only when its bits are strictly below the chosen differences' cost. One edge case needs a look: the per-frame buffer has to carry the previous difference across frames and blocks. If it doesn't, the first second difference of each frame is measured differently from the old whole-signal pass. A test should pin down that choose_prediction picks the same method as before on a range of signals, including ones whose second differences reach kResidualLimit.